The device-link state is spread across separate loose globals: the demo flag, the open flag and the link-failed flag each stand alone. The same goes for scattered scope options and folder paths. This makes the state hard to find, reset and reason about in tests. I want the demo/open/failed state grouped under one device-link object that code and tests reach through. The recorder tests should follow, so they keep building and still exercise demo mode.

The recorder tests now switch demo mode by assigning the loose global DemoMode before they click a time-div button, build the demo waveforms or record from the demo tables. The same global is read elsewhere too. The generator write path checks it together with DeviceOpen, the big-screen calibrate handler checks it, and so does the screen-text drawing. The device-link flags are moving into one grouped object, DeviceLink, with Demo, Open and Failed members. Every reader and writer must go through it, because the old free variables no longer exist. That means header comments describing SendSettingsPacket, the benchmarks, and fixtures like RecorderTest that set the flag to 0 before OpenDeviceH. The related cleanups, ScopeOptions and Folders.Data, land alongside.

In this file the only thing to do is swap the three DemoMode = 1 assignments for DeviceLink.Demo = 1. I am keeping the integer values, not turning the flag into a bool, so the behaviour under test stays exactly the same. The tests should still pin down the same things. Demo time-div clicks set IntervalCode and the sample timer interval. The demo tables hold the clamped triangle and the harmonics. Demo recording touches no device.